When a save of the settings file for a new game finishes an earlier save that was cut off, whatever it found there gets lost. The command that saves never hears of it and can say nothing. The new-game settings write should pass that finding back to the caller, as other saves are starting to do.

Today WriteNewGameIni takes settings, n, an error string, advice and the held lock. It writes the "Data" & nn section in one replacement of the settings file. That probably goes through EditSettingsFile, then EditPrivateProfile and EditProfileFile. That chain now finishes a cut-off in-place write with FinishInPlaceWrite and can hand the resulting InPlaceNotes to a caller-supplied `found`. WriteNewGameIni has no such parameter, so those notes are lost for this save.

My plan is to add a trailing `InPlaceNotes* found = nullptr`, matching ReplaceFileContents and EditSettingsFile. Existing callers then compile unchanged, and the notes reach the command only where a caller asks. The comment should say what `found` carries. The notes arrive whether or not the write succeeds, so callers must read them on failure too. I also need to forward `found` into EditSettingsFile in the definition, and check which new-game command should pass notes. A test should leave a half-finished in-place write, call WriteNewGameIni with `found`, and check that the notes record it.